The .reg file reader and writer get three things wrong. When a file holds only blanks, the "file is empty" error can name a line past the end. A file of just spaces, for example, should be reported at line 1, not line 2. A hand-edited key such as [HKEY_CURRENT_USER\X \ ] keeps a stray trailing blank in its path. A text value containing a zero byte is always written in hex(1): form, even in a REGEDIT4 file where that form cannot carry characters beyond Latin-1, so the value reads back changed. All three should behave correctly.

In TParser::Run, leading blank lines are skipped. If that reaches FLines.size(), Fail is called with FIndex still pointing one past the last line. That is right when the text ends in a line break, because an editor then shows an empty final line. When the last line has blanks but no break, it points past anything the editor shows. So I need to know at construction whether the text ends with '\r' or '\n', and keep that in a member. When the file is empty, I set FIndex to FLines.size() if it ends with a break, and to the last index otherwise. I use std::max(size, 1) - 1 so that an empty FLines, which is probably what SplitLines gives for "", does not underflow. The cases to pin down are "" and " \t " at line 1, "\r\n\t" at line 2, and "\r\n\r\n" staying at line 3.

For key paths, the loop after the '-' prefix strips only trailing backslashes. In "X \ ", the blank sits before the closing backslash and survives. A blank before a closing backslash ends the path just as one before the "]" does, so the loop should strip blanks and backslashes in any interleaving. IsBlank already exists for this. The test is that the X \ example above parses to HKEY_CURRENT_USER\X.

In FormatValue, any REG_SZ containing '\r', '\n' or '\0' goes to the hex form. Line breaks must stay in hex, since a quoted line cannot hold them. A zero byte can sit between quotes, though. The hex form shows it more plainly, so I want to keep hex wherever it is lossless. Checking the encoding's alphabet directly would duplicate conversion rules. It is simpler to round-trip the text: take TextBytes for the version, decode them with Utf16ToUtf8 for Version5 or Latin1ToUtf8 otherwise, drop the closing zero, and compare with the original. If that round trip loses characters, the value falls back to quoting.

The round-trip test belongs in the writer test. It should use a REGEDIT4-version document saved as UTF-8 with BOM, holding a string with a non-Latin-1 character, an embedded zero, and more text. Writing and parsing it back must give equal entries. I should also check that Quote and the reader handle a zero between quotes. The test suggests they do, but that still needs a look.